When a long input is demodulated in stretches, a sync that ends right at the boundary between two stretches gets painted twice or not at all. The two stretches place it a fraction of a sample apart, so the picture gains or loses a line. Stretched demodulation should paint each such line exactly once and match what demodulating the whole input gives.

Today each line is painted only when its sync end, converted to input samples, falls within [own_from, own_to). Each stretch places the sync from its own timing fit. When one stretch puts it just before own_to and the next just after its own_from, the line is painted twice. When both put it on the far side, nobody paints it. Widening or narrowing the interval on one side only moves the failure to the other case. Instead, the stretch before has to report where its last painted sync ended, and the next stretch has to skip anything within half a line of that. Half a line is far more than the sample or so by which two stretches disagree, and far less than a line apart.

So the picture's painted_to starts from the incoming stretch's value, and it is updated on every painted line. The stretch test also admits syncs up to half a line before own_from, which catches one that the earlier stretch left unpainted. RobustStream carries painted_to between stretches and shifts it by kept_from_. Tests should place a sync end on, just after, and a sample after a boundary, with the clock on time and about 1% off. Each case should expect the same line count and window as a whole-input demodulation.